The sub-agent link can only be served through a blocking wait, so a host that runs its own loop has no way to give it one non-blocking turn. There is also nothing to stop two sub-agents with the same client name from running at once, and no bounded way to build trap records. Wanted: a single-poll serve step (ServePoll) that never sleeps on the caller's thread and re-attaches only after the usual pause; a per-name process mutex (checkProcessSem) that frees itself when its holder dies; and trap-record helpers (AddTrapBinding, SetTrapValue) that refuse anything a frame cannot carry. Each needs tests against a master agent played by the test.

Today the link attaches, registers, and serves through Serve(timeoutMs, stop), which waits on the pipe and, after a lost master agent, pauses for kReattachMicros before attaching again. That suits a dedicated thread, but a host that calls the link once per turn of its own loop cannot use it without blocking. The single-poll step has to answer right away: kLinkDown while disconnected, 0 when nothing waits, 1 when it served one request. The pause before attaching still has to happen, just not on the caller's thread.

So ServePoll starts a timer thread the first time it finds the link disconnected. That thread only sleeps for kTimerMicros (ten seconds, per the test's comment) and marks itself ended. The attach stays on the link's own thread and happens on the first poll after the timer ends. I could attach from the timer thread instead, but then two threads would touch pipe_, and registration would run somewhere the host does not expect. Thread creation goes through a virtual StartThread so that a failure can be provoked. A failed start logs "Failed to start timer thread!" and returns kLinkDown, and the next poll tries again.

The tests need a clock that keeps the timer thread asleep on demand. I'll write GateClockEnv: its SleepMicros blocks until the test calls Open, counts sleepers so the test can wait for the thread to be inside its sleep, and advances its own time afterwards. With it I can check that a second poll still returns kLinkDown and that the master sees no connection (AcceptAndRegister(0, 0) is false). After opening the gate, polling leads to an attach and registration. The total slept must equal kTimerMicros exactly, and a queued get is served with rc 1 followed by a poll of 0. A NoThreadLink subclass whose StartThread always fails pins down the logged line, two start attempts over two polls, no attach, and no sleeping. The fixture sets a 2000 ms IPC I/O timeout and puts it back to 0 when it is done.

The process mutex is named after the link's client. Action 0 takes it and returns 0, or returns 1 if it is already held: by this link, by a sibling link with the same name, or by another process. Action 1 releases it and returns 0 even when nothing is held. Any other action, such as 2, -1, or 1000, logs "Invalid action passed to checkProcessSem" and returns kLinkBadArgument without releasing anything. A holder that dies must not keep it, so the test forks a child that takes the mutex and exits without releasing, then expects to take it itself. It probably lives in the run directory. A different client name must get a different mutex, and the destructor releases it after stopping the timer.

For traps, AddTrapBinding accepts only integer or text values and texts of up to kMaxValue bytes. It refuses a longer text or a full record with kLinkTrapFull, a bad identifier with kOidBadText, and any other type with kLinkBadArgument. A refusal must leave the record unchanged. SetTrapValue writes an integer under kTrapValueOid, replacing an existing binding rather than adding a second one. On a full record it succeeds only if that binding is already there, and once the value binding is removed there is room for one again. Test text includes multi-byte UTF-8, and the final record must still encode.

I'll also rewrap the "out of order" case in the registration-refusal table so that it matches the formatter. It is not a behavioural change.